Drawing a panel currently depends on the global settings. Whether button pictures and skin colours are tinted to the system theme is read from the shared settings object at skin-load time and again at colour-lookup time. The two reads can disagree, and the panel-drawing code stays tied to the settings module. The picture tests also have to swap the global settings just to pick tinting and the shipped user buttons. The caller should decide tinting once, when it loads a skin, and the skin should carry that choice from then on.

Today LoadSkin reads GetSettings().ThemeFilter when it loads bitmaps, and SkinColor reads the same flag again each time a colour is asked for. A skin can be loaded untinted and then have its colours tinted later, or the other way round, if the setting flips in between. Most tests that draw a panel hold a SettingsScope and poke ThemeFilter before LoadSkin. The real cause is that the drawing layer reaches into global settings rather than being told. I want LoadSkin to take a tint flag and pass it to LoadBitmaps. SkinColor would then ask the skin itself through skin.Tinted(), so colours follow the same decision as the pictures. CInputWnd::OnCreate becomes the place that reads GetSettings().ThemeFilter and passes it in. The settings include in the drawing code can go. I considered keeping the global read with an override hook, but that keeps the coupling and the double read.

In this pictures test, SetUp drops the SettingsScope member and the ThemeFilter poke and calls LoadSkin with true. The bluish-theme test needs the same, since it loads its own skin. The userpad labels come from GetSettings().Buttons through SettingsText. Without a settings scope, reading live settings here would make the pictures depend on whatever state other code left behind. So I use kDefaultButtons, the shipped default, and include settings/Settings.h for that constant. Other tests get the same treatment: PressedWnd, PanelDraw, SymbolPopup and PopupPictures pass the flag explicitly.

One behaviour change matters for tests. Turning tinting on after a load no longer affects SkinColor. The PanelDraw colour test must reload with tint set. It should pin down that an untinted skin returns raw colours even under a non-neutral theme, and that a tinted skin maps 150 to no change and 75 to 0x00AC32.